Today the options menu only lets the user pick carrier statistics (Boltzmann or Fermi–Dirac). There is no way to switch heavy-doping effects on or off, such as lowering of the impurity level and band-gap narrowing, even though they matter for highly doped samples. These should be offered as independent on/off choices under the options menu. They should be saved with a calculation's inputs, restored when a file is reopened, and used by runs.

At present the class that owns the statistics menu wraps two actions. It puts them in an exclusive QActionGroup, defaults to Boltzmann, and exposes Current() and Choose(). The heavy-doping switches belong to the same kind of "physics model" choice, so I fold them into this class rather than add a parallel one. I rename it ModelChoice with ModelChoiceWidgets and give it two more actions, levelLoweringAction and gapNarrowingAction. These must not join the exclusive group: they are independent toggles, so each is simply made checkable. Doping() returns a HeavyDoping built from the two check states. ChooseDoping() sets both. The constructor calls ChooseDoping({}) so both start off, the same way it calls Choose for Boltzmann.

The rename spreads to MainWindow, RunCommands, FileCommands and FitCommands, which need updated includes and members. RecordOfInputs stores Doping, and ShowInputs restores it after Choose. The fit moves the typed densities and levels, and the lowered levels and narrowing would not follow them. So ShowFitDialog refuses to fit with a message while any doping effect is on. Settings restore probably needs a look too. Tests should pin down three things: both toggles start unchecked; they toggle independently of each other and of the statistics group; and Doping() round-trips through ChooseDoping().